Reading a Jet 4 table definition, the reader keeps only each column's type, size, flags, digits and decimals. It loses two things Access 2010 and later files carry. One is the extra flag byte that marks a calculated column. The other is the identifier a complex column (attachment, multi-value) uses to point at its entry in MSysComplexColumns. Without them, later stages cannot tell a calculated column from an ordinary one, or find a complex column's backing data. The wanted outcome is that both values are read from Jet 4 definitions and that Jet 3 files behave exactly as before.

Today the per-column loop in LeoDefinicion reads the column's fields at fixed offsets from the format descriptor. The descriptor is the Formato struct, with one constexpr instance each for Jet3 and Jet4. For Jet 4 the column record is 25 bytes, and the flags sit at 15, digits at 11, decimals at 12 and size at 23. Byte 16, just after the flags, is never read, and neither is the longer field that starts at the digits. Nothing in the record is lost for the classic types. But a calculated column's extra flags (0xC0) live at byte 16. A complex column keeps its ComplexID as a 32-bit value in the place where other types keep digits and decimals.

The code already keeps every layout difference in Formato, so I'll add one more offset rather than branch on the Jet version inside the loop. It is called MarcasExtraColumna, and zero means the format has no such byte, so Jet3 sets 0 and Jet4 sets 16. Offset 0 is never a real place for this byte, since the column type sits there, which makes it a fair sentinel. The complex ID needs no field of its own. It overlaps DigitosColumna, so I read a U32 at that offset under the same Jet 4 guard. I'd rather not read it only when the type is complex. The record is plain bytes, and ColumnaDefinida can carry both views: Digitos and Decimales as single bytes, and IdComplejo as four bytes from the same spot. Callers pick whichever fits the type. For non-complex Jet 4 columns, IdComplejo will hold bytes that are not a ComplexID, and callers must only consult it for complex types.

ColumnaDefinida needs the two new members, MarcasExtra and IdComplejo, both defaulting to zero so that Jet 3 columns stay as they were. The reader of the catalog defines MarcasCalculada, so it should consult MarcasExtra to spot calculated columns. The property reader now also pulls Expression and ResultType, which go with this. How the complex ID is resolved against MSysComplexColumns probably still needs wiring elsewhere and needs a look.

Tests should pin down three things. A Jet 4 calculated column reads MarcasExtra as 0xC0. An attachment or multi-value column yields the ComplexID its MSysComplexColumns row names. A Jet 3 file leaves both fields at zero, with digits and decimals unchanged for Decimal columns.